The program forgets the operator's choices between runs. Every start comes up with default settings and no device file, so the operator has to pick them all again. The last settings and device file should be saved on exit and restored at the next start.

Right now Timer1SecondTimer only clears firstSecondTick_ on the first tick and then refreshes the status labels. BTExitClick (and Exit1Click, which calls it) only calls seams_.exitProcess. Nothing gets persisted. I'll have the exit handler save the settings before it calls exitProcess, so they are on disk before the process goes away. I'll do the restore on the first one-second tick rather than in the constructor, because by then the view and first-tick work are in place. Keeping it behind firstSecondTick_ means it runs once per run. I clear the flag before calling RestoreLastSettings, so a restore that fails or throws is never tried twice.

The restored device file should load without a warning dialog, which is why reading it goes through ReadDeviceFileAt. The files sit in Seams::settingsDirectory, so tests can give each fixture its own scratch folder. A test should pin down the round trip: choose settings, exit, start a new session in the same folder, tick once, and find the same choices and device loaded.